Twindle's settings file is described in too many places. Separate code reads it, writes it, supplies its defaults, decides whether scoring counts as custom, and feeds the custom-scoring dialog, and each keeps its own idea of the keys, defaults and ranges. A change to one value means editing several places that can quietly drift apart.

I want the file described once, with the game window only supplying what it must react to: time limit, deck, music and sounds. Loading must still always end with a time limit checked and its top score shown, even when no file exists.

Today frmTwindle hands the load to LoadPairsSettings, passing a PairsSettingsHandlers struct built by settingsHandlers(). That struct has one lambda for each of the time limit, deck design, music, sounds and window blocks. Saving goes through WritePairsSettings(CurrentPairsSettings(...)), and CheckForCustom asks PairsScoringIsCustom(). Form_Load also calls LoadPairsSettings directly instead of going through ReadSettingsINI. The form's own read entry point is therefore bypassed on startup, and the load logic exists twice in the file.

The cause is that the knowledge of "Twindle.Ini" is split up. The PairsDefaults namespace, the settings-file helpers and the dialog's row list each hold part of it. The settings header is becoming one table, PairsSettingsTable(), with named keys such as kTwindleTime and kTwindleDeck. Once that exists, the form should ask the table for its path, its defaults file, its writer and its custom check. It should not keep a handler struct for a file module that is going away. Brisko is moving to the same table-and-hooks shape, so Twindle should match it rather than keep a separate API.

ReadSettingsINI builds a SettingsHooks map keyed by those constants. It calls t.addKeys(reader, hooks), adds the window blocks with ReadWindowBlocks, and loads with t.path() and t.defaultsFile(GeometryOf(*this)). Music and sounds arrive as int32_t, so they become bools with on != 0. Form_Load then calls ReadSettingsINI(), keeping the Form_Resize calls on either side of it.

The time limit is the edge case to watch. If the file is missing, or the time value is not applied, the default limit must still be applied through ApplyStoredTimeLimit. That call is what checks the menu item and shows that table's top score. I track this with a timeApplied flag captured by reference in the time hook. After the load, if the flag is still false, I apply t.defaultOf(kTwindleTime). WriteSettingsINI becomes t.file(GeometryOf(*this)).write(t.path()), and CheckForCustom becomes PairsSettingsTable().isCustom().

ShowCustomScoring leaves this file. The custom-scoring dialog file now builds the form as data, pointed at the same settings table, and includes frmTwindle.h and platform/Modal.h itself. So the includes here for PairsSettingsFile.h, frmTwindleCustomScoring.h and Modal.h can go. I still need to check that every caller of settingsHandlers and the removed PairsDefaults constants is updated. Tests should pin down four things. With no settings file, exactly one time item ends up checked at the default limit. A stored time is applied and the default is not applied on top of it. Music and sounds switch from nonzero and zero values. A write followed by a read gives back the same values and the same custom-scoring mark.